Undo for power-ups, trampolines, buttons and teleports works through per-element arrays of saved state sized by the number of undo steps. Each class also keeps its own static "saved" copies and an "exists" flag. This makes every device carry bookkeeping for every undo step. The wanted outcome is a snapshot held by the undo system, passed to each element when it saves and restores, so devices no longer index undo steps themselves.

Today CElementDevicePowerup::SaveState(int step) writes into its own saved_ array, which has UNDO_STEPS entries. RestoreState(int step) checks hasRecord(step) and reads that array back. The static SaveAll copies powerupGrid into savedPowerupGrids and RestoreAll copies it back, both guarded by powerupsExist, and ResetAll also clears every saved grid. Trampoline, button and teleport repeat the same pattern with their own exists flags and saved statics. Each element therefore holds a whole ring of snapshots even when there is no undo history.

I am switching SaveState to take an ElementRecord& and be const, and RestoreState to take a const ElementRecord&. Each device writes its part under a name with SavePart and reads it back with RestorePart. A part that is missing returns early, the same way hasRecord did. The class-level grids are registered through keptClassState, so the undo system owns their copies. That removes SaveAll, RestoreAll and the exists flags. It also removes the forward declaration of ClassState in this header, so ClassState and ElementRecord probably have to come from an included header; I still need to check which one.

Tests should pin down three things. A collected power-up undone returns with its halo, item and text snapshots. powerupGrid comes back after undo. Restoring a record that lacks this element's part leaves the element alone.